In English, a noun phrase whose determiner clashes with the noun's number is always fixed by changing the noun. That is right for "two book", but wrong for "a few of this cookies" or "many of this houses". There the quantity word before "of" already asks for the plural the noun has, so "this" is the word at fault. The finding should still be reported, but without offering a wrong correction to the noun.

CheckPhraseAgreement currently drops the correction only in two cases: when `aFew` holds, or when the previous error was a word-sequence finding at the same position. Otherwise the correction forces the noun to the determiner's number, so "this cookies" after "a few of" becomes a singular noun. I plan to add a `partTaken` condition, true when `wanted` is nonzero and equals `p.number`, and to set `kNoCorrection` in that case too. Leaving the finding in place tells the writer the determiner is wrong without our guessing which determiner to use.

"A few" also needs to read as a plural pronoun when it stands alone before "of" or a verb. Few() should then set its reading feature. That path fires only when no plural noun follows, the next word has exactly one reading, and its Cat is not 10. Separately, "every" should count as an article before quantity words, as in "every two hours".

The tests should pin down three things. "two book" still corrects to "two books". "a few of this cookies" and "Many of this houses" both come back with an empty suggestion.